Loading launch items against a host root is slow. Every path check resolves the host root and home again, and each path, including every parent folder of a missing program, gets its own full walk through its links. One load asks about the same files and folders many times over. Within a single load, those answers should be reused. The next load must still look at the disk again, so a folder that has since been swapped for a link leading out of the host is caught.

Today insideHost sends each candidate through resolvedExisting. That calls realPath on the path, and if the path does not exist it strips one component at a time and calls realPath on each shorter path. A missing program deep in a tree therefore costs several realpath walks. The same folders come up for definition after definition, and a definition is checked both when it is read and when it is kept. The root and the home are also compared after their links on every call.

I want a memo scoped to one load rather than a cache kept on the layout, because the layout outlives loads and a stale answer would let a replaced folder slip through. A CheckMemo object registers itself in a thread_local pointer and restores the outer one when it is destroyed, so memos can nest and each thread stays separate. LaunchServiceManager::loadItems creates one for the length of a load. Inside the memo, a path whose last component is not a link resolves as its resolved parent plus that name. A folder is then resolved once, and realpath runs only for links, for names that are empty, "." or "..", for paths with no slash or whose only slash is the first character, and for paths whose folder does not resolve. The canonical root and home are kept in a shared, mutex-guarded map, so copies of the layout share them. A folder that cannot be resolved yet is looked up again later, since a host root may be created after the layout.

The tests should pin down three things. Asking the same path twice inside one load gives the answer it gets without a memo. Paths that lead outside the host still give nullopt inside a load. After a folder is replaced by a link out of the host, a new load, and a check with no memo at all, both reject a program under it that was accepted before.